The tray icon misbehaves in several everyday situations. Pressing Enter on it shows and then hides the window again, because the shell reports that key twice. When Explorer announces a new taskbar but has kept its icons, for example after a display-scale change, docking or a remote-desktop connection, the program can decide the icon is gone and stop answering it. If the shell refuses version 4, clicks can be misread. When the program runs as administrator, the shell's messages may never arrive. The icon should be present and answer every click and key exactly once in all of these cases.

Today each NIN_KEYSELECT toggles the window. The shell sends that event once for Space but twice for Enter, so Enter toggles the window twice and leaves it where it was. The fix cannot be to ignore every second key event. Two quick presses of Enter give four events and must toggle twice. Space pressed twice with a pause longer than the double-click time must also toggle twice. A key followed by a click, or a click followed by Enter, counts as two separate choices. So I pair a NIN_KEYSELECT only with another one that arrives within the double-click time and has no other event between them. To cover these cases in the table I need a pause marker for SendIconEvents. I move that helper into the shared test support, where kPause sleeps for longer than GetDoubleClickTime before the next event is sent.

The TaskbarCreated handling was written for the case where Explorer restarted. The fake shell hid the other case: it accepted a second NIM_ADD for an icon it already held, which the real shell refuses. The fake now keeps a set of the icons it holds. An add of a held icon fails, only a held icon can be changed, and Restart() clears the set. With that in place, TheIconReturnsWhenTheTaskbarIsCreatedAgain has to call Restart() first, and it also checks TrayDocked(). My plan is this: if the add fails, try NIM_MODIFY. If the modify succeeds, the icon is still there, so it counts as docked, and version 4 has to be requested again. If both fail, no taskbar has taken the icon, so it stays undocked, and the next announcement docks it.

The new table test checks the exact sequence of shell calls in each case. After a restart it expects an add and then a set-version. When Explorer kept the icon it expects an add, a modify and a set-version. When nothing takes the icon it expects an add and a modify, with no set-version. In every docked case, the last call must have been answered with version 4 requested, and a click followed by a doubled Enter must each toggle the window once.

The callback currently decodes messages according to the version the program believes the shell accepted. That is fragile, because the set-version can be refused even though the shell still packs messages the version-4 way. I decode each message from its own layout instead. In version 4 the event is in the low word of lParam and the icon id is in the high word. In older versions wParam holds the id and lParam holds the event. The test refuses set-version, re-announces the taskbar, and then expects both a click and NIN_KEYSELECT to be handled.

When the program runs elevated, the shell's TaskbarCreated broadcast and the icon's callback message are blocked unless the tray window allows them. I add an AllowFromShell call to IShellNotify so the fake can record each allowance: the window, the message, and how many shell calls came before it. The test requires exactly those two messages, on TrayHandle(), before the first add. Allowing them later would let an early click be lost.

I remove the LateTray tests from this file along with the RefusingShell helper. Their coverage of the retry timer, and of late docking with the current hint, needs a place that uses the stateful fake; I still have to confirm where it goes. The fake also gains timedOutFirstAdds, for an add that takes the icon but reports failure. The recovery path should handle that case as well, and it needs a check of its own.